Today the filters that compare columns against past results assume a 6-of-49 lottery. Ball ranges, gap limits and sum bounds are fixed to 49, so games with other ball counts, such as six of 90, cannot be filtered or back-tested correctly. The wanted outcome is that these result-based filters follow the ball count of the selected game. Memory use must stay reasonable for large games.

Right now SubsetIndex marks every k-subset of each result in a bitset indexed by rank, and that bitset is sized for 49 balls. Records are validated against 1..49, and literalShared takes a uint64_t column mask and checks v <= 49. To support a game with N balls, the index needs the ball count passed in. The bitset then gets sized from it, SortedColumn::from checks against it, and the mask becomes a ColumnMask that can hold balls above 63. I'll keep the constructor's default at 49 so existing callers keep working. The callers in the result history and the result indexing should pass ctx.game.balls().

The catch is size. Six of 90 gives a 78 MB bitset, and most of it would be empty, since only a few thousand records ever get marked. So above a threshold of subset count (DenseLimit, 2^26) I'll keep the marked ranks in a sorted vector. Insertion goes through lower_bound with deduplication, and lookups use binary_search behind one marked() helper, so sharesWith doesn't have to care which form it's using. Tests should check that a 6-of-90 index answers the same as a brute-force scan, that repeated subsets aren't stored twice, that out-of-range records still get the literal count, and that 6-of-49 results don't change.